The SQL row reader checks text columns for valid UTF-8 with its own private validator, kept in this file's anonymous namespace. Other parts of the store probably need the same check, and keeping several copies of the UTF-8 rules means they can quietly drift apart. The row reader should apply the store's single shared definition of valid UTF-8 text, so every layer accepts and rejects the same byte sequences. Reading a text column should keep working exactly as it does now, including its error for bad text.

At present `Row::get<std::string_view>` fetches the column pointer and byte count from sqlite, runs a local `valid_utf8(const unsigned char*, size_t)` over them, and only then wraps them in a string_view. The local validator rejects overlong forms (2-byte below 0x80, 3-byte below 0x800, 4-byte below 0x10000), code points above 0x10FFFF, surrogates in 0xD800–0xDFFF, truncated sequences, bad continuation bytes, and lead bytes that match none of the length patterns. This is general Unicode logic that has no reason to be tied to sqlite, so I want it to come from the store's unicode_text header and be dropped from here.

The shared function takes a std::string_view, so I build the view once from the column data first, validate that view, and return the same view. That avoids building it twice and keeps the pointer cast in one place. The error path stays as it is: ErrorKind::ColumnType with the message "Invalid UTF-8 text at index: " plus the index and column name. I still need to confirm that the shared validator rejects exactly what the local one did, especially overlongs, surrogates and values above 0x10FFFF. If it is looser, this swap silently changes which text reads fail.

Tests should read back valid multibyte text, including 4-byte characters, and get it unchanged. They should also store blobs cast as text containing an overlong encoding, an encoded surrogate and a truncated trailing sequence, and expect the ColumnType error for each. An empty text column should still give an empty view and no error.